The generated test file with chapters encodes its video with x264's default key-frame spacing, so chapters do not start on key frames the way they do in real chapter files. A chapter copied without re-encoding then can lose its video. The test media should behave like real files.

WithChapters builds a test MKV from a lavfi testsrc at rate 25 and a sine tone. It attaches chapters from a metadata file and encodes with libx264 ultrafast. No GOP is set, so key frames fall where x264 chooses, which probably does not match the chapter starts. When a chapter is cut with stream copy, the segment may begin without a key frame, and the output then has no usable video. With an output check that counts video streams and compares duration, that can fail where a real file would not. I want a key frame every second, so I pass "-g 25" to match the 25 fps rate. The chapters start on whole seconds, which I should confirm.

The file is cached by name, and a file that already exists with a nonzero size is reused. So I also rename it to chapters_k%1.mkv. Otherwise old copies with the old key-frame spacing would keep being used. Tests that split by chapter with copy should then find a video stream in every part.